Today the local fill of empty grid cells gives different values for the same data depending on which way the axes run. If a grid is mirrored or transposed, filled, and turned back, it does not match the same grid filled directly. This happens because equally near neighbours are chosen by scan order, and a neighbour on the line between two quadrants goes to only one of them. The fill should decide the same way whatever the orientation. The current scan-order behaviour must stay available as an option, so that results matching KDgridFill2D can still be reproduced.

In RunPasses, every pending cell currently goes through FillCell. It picks neighbours the way KDgridFill2D does. Within a quadrant, a tie in distance is settled by whichever point the scan reaches first, and a point with dx = 0 or dy = 0 lands in a single quadrant. FitSurface then fits the surface and CapValue caps it. Guard refits the same stored points at lower degrees with those same two routines. So a mirror image of the grid changes both which points enter the fit and which quadrants count as marked. The filled value then depends on orientation, and so may whether a cell fills in this pass at all.

I'll keep that path, gated by a new scanOrder flag on FillGuards that defaults to false. Beside it I'll add a gatherer that is symmetric by construction. It forms the window the same way KDgridFill2D does, with periodic axes shifted and non-periodic ones clipped to the bounds. It collects every data point within r2, skipping the cell itself and anything not below the sentinel. A point on an axis line is added to both quadrants it borders. For the per-quadrant capacity I use nth_element to find the capacity-th nearest squared distance, then keep every point at or below it. That way, points tied at the cut are either all in or all out. A point is kept if any quadrant keeps it. The quadrant count is compared with cell.required, and the kept count with plan.nCoef, so the existing FillOutcome reasons still apply. Weights stay exp(p·log(dmin/s)) on squared distances, and the points go into the store in the same form FillCell leaves them, so Guard can still use them.

I'd rather not route this through FitSurface. I can't be sure its handling of degenerate point sets, and of term order, gives the same answer under a sign flip or a swap of x and y. So I'll write a self-contained weighted least-squares fit of total degree d. It scales offsets by the largest absolute coordinate and solves the normal equations by Cholesky. It treats the system as open when the log of the unit-diagonal-scaled determinant falls below −25. That quantity is the product of the pivots over their diagonal entries, and neither reordering the terms nor flipping their signs changes it, so the decision of whether to drop a degree is itself orientation-free. When points are collinear, the fit steps down a degree rather than choosing among solutions. Storage is fixed at 15 terms, which covers degree up to 4. The cap picks the heaviest point and breaks ties by the larger value, so mirrored inputs agree.

Guard needs the same treatment. When scanOrder is off, it refits with the new fit and cap. It also widens the accepted range by a relative slack of 1e-10. Otherwise a value that sits on the bound might fall inside in one orientation and outside in the mirror, since the arithmetic runs in a different order. With scanOrder on, Guard behaves exactly as it does now.

Some edge cases need care. When capacity is 0, the cut still uses the nearest point because of the max with 1. A quadrant no larger than its capacity keeps everything. Periodic wrap uses a modulo only when the index reaches n. Offsets are centre minus index, the same sign convention throughout. The options code probably needs a way to set scanOrder, which I still need to look at. I should also check that the FillOutcome values I return exist.

Tests should pin down several things. Filling a grid and its x-mirror, y-mirror and transpose should give matching values, within rounding, once mapped back. Equally distant neighbours at the capacity cut should all be used. A cell whose only neighbours lie on an axis should count as having two quadrants. Collinear points should lower the degree instead of failing. With scanOrder set, the output should be unchanged from current results.